The sources wrap long lines at a narrow width, so many ordinary statements get split over two or three lines. Russian message strings, SQL concatenations, ternaries and function signatures become hard to scan, and short switch cases take three lines each. Some continuation lines are also off by a column, such as the subscription message in Navigator::clickNode. I want the whole code base reformatted to a wider, consistent style. Short case labels and one-statement functions should sit on one line. Behaviour and message text must not change at all.

Right now the code follows a tight line limit. Navigator::afterFill breaks the splitter-size ternary in two. Navigator::appendAndClick splits its parameter list in both the header and the definition. The switch in clickNode spreads addSection, addFilter and listResources over separate case and return lines. The same pattern runs through the other sources. There are wrapped SQL builders in FormFiller, a four-line GeneratePassword in the auth dialog, and broken range-for initializer lists in the project materials form. In clickNode the continuation strings of the subscription message also sit one column left of the opening literal, so they don't line up under the call.

What I need is a reformat under one agreed style rather than hand edits. That probably means a wider column limit, short case labels and short functions allowed on a single line, and continuation lines aligned under the opening parenthesis. I don't want to touch only the files that look worst, because then the formatter and the code would disagree and the next run would churn everything again. Every file goes through in one pass.

The output must stay purely cosmetic. Adjacent string literals still concatenate to the same text, so messages such as kConnectQuestion and the subscription prompt stay byte-for-byte the same. Switch cases keep their returns and fall-through exactly. The appendAndClick declaration keeps its default `std::optional<int> id = {}` and still matches the definition. To check it, the project should build cleanly and existing tests should pass unchanged. Running the formatter a second time should produce no further edits.